The config-file settings keep their own private list of keys: which option each key sets, which commands have a use for it, how to tell it was given on the command line, and how to show its value. The parse error also spells out the key names by hand. All of this repeats what the option and command definitions already say, so adding or changing a setting means editing several places that can drift apart. I want the config keys, which commands honour them, and the key list in the error message to follow from the one description of options and commands.

Today `ApplySettingSources` walks `kKeys`, a local array of `SettingKey` entries. Each entry pairs a config key with an option string and three function pointers. `takes` decides whether the current command uses the setting, for example `BatchOrTag` for delay and retries, or "anything but demo" for proxy. `given` reads a per-option field such as `proxy.has_value()` or `maxDifferenceGiven`. `shown` formats the value for the origins report. `ParseConfig` rejects unknown keys with a message that lists "proxy, delay, max_difference, retries" literally. Every one of these facts also lives, or should live, next to the option's own definition and the command table. That duplication is the problem.

With an option table and a command table now in the project, I want this file to read both. `FindKey` will search `OptionTable()` for an entry whose `configKey` is non-empty and equal to the key. A small `KeyNames()` will build the comma-separated list for the error message from the same entries, so the message cannot fall out of step. Whether a command takes an option will come from `FindCommand(options.command, options)` and `Takes(option, command->Form())`. The form matters here: "get" and "get --batch" are separate command entries, and the old `BatchOrTag` check was really asking which form was chosen. If `FindCommand` returns null, I treat the option as not taken rather than dereferencing.

I could keep the old `given` lambdas and just move them into `OptionSpec`. But a generic record of which option names the parser saw, `options.given`, answers the question uniformly and drops special flags like `maxDifferenceGiven`. So `GivenOnCommandLine` becomes a `std::find` over that list, which needs `<algorithm>`. The parser has to fill `given` with the same spelling as `OptionSpec::name`, the "--proxy" form that `ApplyOption` also receives. That still needs a look. The `shown` formatter moves onto `OptionSpec` as well, so the origins line stays "key value (origin)".

Precedence stays as it is: command line first, then `TUNEWELL_PROXY` for the proxy key only, then the file, then default. I still key the environment case on `configKey == "proxy"`. Options without a config key are skipped outright. An option given on the command line is still reported even when the command has no use for it, as before. A config file that names a key the current command does not take is still only validated, not applied. One visible difference is that the origins list now follows the option table's order, not the old array's. The expected strings in the setting-sources test need reordering: max_difference now comes before delay. The key list in the parse error will probably change order the same way.

Unrelated to the logic, the UTF helpers now live under `os/`, so the include path changes from the session directory. I also pull in the command and option table headers.

The tests should pin down several things. The three-way precedence still holds per key. "info" reports only proxy and max_difference, while "tag" also gets delay and retries, which shows that command forms drive `CommandTakes`. An unknown key yields the table-built key list with its line number. A value from the file or environment that `ApplyOption` rejects is prefixed with its location or with "TUNEWELL_PROXY: ".